Several source files no longer match the project's formatting rules. Some lines run past the column limit, some comments are aligned by hand, and some include blocks are out of order. The tree should be reformatted to the agreed style so the formatter check passes and later changes show only real edits, without changing any behaviour.

In the config-location test, the line that sets `traits.packageOwns` for the `Beside::PackagedFile` case puts the `if` and its whole lambda on one line. That line is too long for the column limit. The same kind of drift is in other files. The comments in `AboutFacts` are aligned one column too far. A `connect` call, several `QStringLiteral(...).arg(...)` chains and a test's expected `QStringList` run too long. The includes in a test file are out of alphabetical order. A short `usageError` body is split over three lines even though it fits on one. None of this is a logic problem. It is what the formatter produces when it runs over the whole tree.

For this test I break the line after the condition and keep the lambda and the comparison with `program / "config.ini"` exactly as they are. I add no braces, so the `if` still guards only that one assignment. In `anchorControls`, the `static_cast` list becomes a `std::initializer_list<QWidget*>`. It iterates the same three widgets, but that file probably still needs a check that it includes `<initializer_list>`. No test needs to change beyond the rewrapping. The existing suite should still pass, and the formatter's dry run should report nothing.